A batch's output budget only counts records once they have been written. There is no way to know ahead of time how many bytes a record's row, FASTA or protein output can reach. We want each output form to state its largest possible size, so a batch can count the rows it will hold toward its budget before analysing them.

Today the FASTA and protein writers append a header of the identifier, the strand, three counts and an evalue float, then the run or its translation. Nothing gives an upper bound on that size. The TSV writer's sizing sits inline in its resize call. The batching code is gaining a bound for each record that depends on the layout, so every writer needs a matching bound function. I give the header its own bound: the identifier length, plus three times kMaxCountLength, plus kMaxFloatReprLength, plus 19 for the '>', the strand, the ' :- run= evalue=' text and the line end. I should check that 19 against append_header.

The run is at most the whole sequence, so the FASTA bound adds the sequence length plus a newline. The protein bound adds a third of the sequence length, rounded down, since partial codons are not written. I declare both in the header with cstddef. I also factor the TSV sizing into tsv_row_bound so that append_tsv_row and the batching code share one formula. A test should build worst-case records, with maximal counts, a long float and a run covering the whole sequence, including lengths that are not a multiple of three. It should assert that the written size never exceeds the bound.